The actions test sets up the main window as the application's MDI frame by hand, with its own SetUp and TearDown steps for this. Other tests that need the main window as the running frame, with its state and log timers stopped, would have to copy the same steps. That setup should be shared so every such test gets it the same way.

Right now ActionsTest derives from MainWindowTest. In SetUp it makes sure the GUI app exists and registers the form with Application through FormCreated. It also turns off TimerRefreshState and TimerGetLog so that state refreshes and log polling don't fire during the test. TearDown then calls FormDestroyed, runs the base teardown, and flushes the pending deletes. None of this is specific to actions. Any test that treats the main window as the frame of the screens needs the same steps, so I'll move them into a shared FrameTest fixture next to MainWindowTest in the apptest helpers, which will need to include the GUI harness header.

Order matters in both directions. The timers can only be disabled after the base SetUp has created the form. On teardown, FormDestroyed has to run before the base destroys the form, and the flush comes last. ActionsTest keeps its own work on top: it creates the main menu after the frame is up and frees its extra forms before the frame comes down. A test only needs to confirm that the action tests still pass unchanged on the new fixture.